Once a trip record has been received, the build waits a second before making the table, and the window stops responding for that whole second. The window should keep running through that wait. The link must stay taken, though: the polling loop must not run a step or send anything, and no other transfer may grab the link. The reception's own release should only take effect when the wait ends, so the build then carries on with a free link and the next tick polls the live state again. Tests should cover this at the reception level.

The build's one-second wait is probably a blocking sleep today, as the graph print's pauses are. It keeps the link safe only because nothing else runs during it. If the event loop runs during the wait, the main loop timer `Timer_Hauptprogrammschleife` keeps firing. The reception's receive timer also ends and calls `LinkBusy::release`, which clears `CommBusy` on its own. A polling step could then start sending `AZ?` in the middle of the build.

I want a pause object that holds the link and schedules its continuation on the context's scheduler. It should set a paused switch (`LinkPaused`) that the main loop step checks before doing anything. `LinkBusy::release` should defer while that switch is set, remembering that the link is due to be freed once the pause ends. `hold` has to cancel that pending free, so a hold taken later is not undone. One alternative is to stop the main loop timer for the pause and restart it afterwards. But that scatters timer handling into every caller, and pausing the build would then change timer state, which other tests check. Keeping the timer on and skipping its steps is simpler. The command table gets a held predicate for the same reason, so clicks wait instead of acting.

The edge case is ordering. The reception releases while the pause is still under way, so `CommBusy` must stay true for the full 999 ms and drop exactly when the pause ends. That has to happen before the continuation runs, so the build sees a free link. The trip build and graph print tests need their expectations moved past the pause. The program-level tests need to run the event loop until the pause is over.

This test should drive a real reception with the `onTripRecord` seam starting a 1000 ms pause. After the record arrives it checks that the link is paused and busy, `ReadStateRequest` is still raised, and the loop timer is still on. Across 999 ms, the command log, `Command_Pause` and `Text_Zeit` must stay untouched, and the continuation must not run. One more millisecond runs it with `CommBusy` already false. Within 330 ms after that, `Command_Pause` reads "I I" and `AZ?` appears among the new commands.